The main window's constructor takes prompts, clock and regional settings as separate arguments, next to a services bundle that already holds the store, settings and HTTP. Every caller, tests included, has to thread the same dependencies through one by one. Construction should need only the services bundle and the arguments, so wiring stays consistent and call sites stay short.

Right now TfrmBase is built from a WindowServices plus Prompts, Clock and a RegionalSettings passed separately. That is redundant, because the store inside the services is already built on that same clock and regional. I want prompts, clock and regional to live in WindowServices, so the constructor becomes services plus arguments and the members read from services.prompts, services.clock and services.regional. The clock then probably comes through as const, so m_clock becomes const Clock&. That needs a check that nothing downstream wants a mutable Clock.

The same reasoning applies one level down. CalculationWindow and its pages each take db, prompts, clock and regional separately, so I am grouping those into a CalcServices value and passing it from openCalculations. In this test file, makeWindow currently passes m_prompts, m_clock and m_regional next to the services. It needs to pass m_prompts into the test helper's services() instead, and I expect the test helper's services() to take prompts as a parameter. I am also sorting the includes here. The tests themselves should still pass unchanged, which shows that command behaviour is unaffected.